Tests have two recording message-box fakes: a plain one that records boxes, and a subclass in another test header that also lets time pass while a box is open. Fold that behaviour into the one recording fake, so every test can simulate a modal box's running event loop without a separate class.

Right now RecordingMessageBoxes only records each Inform and AskYesNo into `shown` and returns `answer`. A subclass, OpenBoxes, overrides both to call a `whileOpen` callback after recording, which stands in for a real modal box whose own event loop keeps the timer running. Keeping the subclass means two fakes to pick between and duplicated overrides. I'll move `whileOpen` onto RecordingMessageBoxes itself. Inform records and then runs the callback if it is set. AskYesNo goes through Inform and then returns `answer`, so both kinds of box share one path. Unset, the callback does nothing, so tests that never set it behave as before.

The other header then drops its class and its functional include, keeping OpenBoxes only as an alias so callers still compile. This file probably needs `<functional>` for std::function; I should check it is included. Tests should pin down that the callback runs once per box, after that box is recorded, for both box kinds.